Several copies of the program edit the same text files on the host, such as the server registry, accounts, the online list, server.properties and player lists. When one copy's read or write collides with another's, the only way to report it today is a plain failure. Callers cannot tell "someone else changed it, read again and retry" apart from a real error, so they cannot safely merge changes.

Today a core operation ends as Done, Cancelled, Refused or Failed. The result type offers ok(), refused(), and factories such as Failure that take a dialog kind, title and text. The shared text file layer needs to say "nothing was written because the file's bytes changed since they were read". That applies both to a write whose stamp no longer matches and to a read where the size does not match the bytes received. An update loop has to recognise that case and start over, while a real failure ends the attempt. Folding it into Failed with a special message would force callers to parse text. So I am giving it its own status, Conflict, with a conflict() query and a Conflict(text) factory on both the valued and the valueless result. The factory always uses a Warning kind and an empty title. Because the status is not Done, ok() stays false.

ActionGuard::Report shows an error dialog for a refusal and otherwise a dialog only for Failed with text. It has to show conflicts too when they reach the user after retries run out. Tests should pin down that Conflict is neither ok nor refused, that conflict() is true, and that From carries the status through. They should also check that a concurrent writer on the test host triggers a Conflict and a retry in Update, not a failure.